Drawing a single-glyph string in a grey (anti-aliased) font onto a 32-bit software screen goes the long way round. The whole text image is cleared, the glyph is written into it, and then the image is drawn over the screen. For text drawn one character at a time this is much slower than it needs to be. I want one glyph under a plain copy to be drawn faster, with every screen pixel identical to the current result. That includes negative or edge positions, a draw region that cuts the glyph, brightness other than white, and a blend mode.

Today a string drawn with DrawTextLineWithFont is rendered into the font's text image, which is a 32-bit image with alpha. The image is filled clear, the string is written into it, and the image is drawn onto the screen inside the region the string covers. For one glyph, almost all of that work is clearing and then copying pixels that end up transparent. The glyph cache already holds the glyph as an 8-bit mask. The font's palette already maps mask values to 32-bit pixels with alpha. So the mask can go from the cache through the palette straight onto the screen.

I prefer a new mask-drawing routine, SoftDrawMasks, to a cheaper way of preparing the text image. It has to draw exactly as SoftDrawImage would draw, transparent and without a blend graphic, an alpha image whose pixels are palette[mask]. That keeps the blend and alpha arithmetic in one place, and a partly clear image is never built at all. The direct path in DrawOneGlyphDirect declines whenever its assumptions fail, and the old route then runs. Its conditions are an 8-bit cache depth, no blend graphic, an XRGB8888 screen without a palette or alpha, a text image in memory with alpha, and a cache cell that still holds the measured glyph.

Two details have to match the old route. First, the old route draws the text image with brightness forced to full white and restores it afterwards, so the direct path must do the same. Second, the region drawn into is the string's box placed at (x, y) and clipped to the current draw region, not the draw region itself. The glyph's used box also has to be clipped to the string's box, and positions are checked so that adding the offset does not overflow an int. An empty used box still counts as handled, with nothing drawn.

The test should compare whole screens. To build the expected screen it copies the back buffer and makes a clear 640×480 alpha text image. It measures the string with RenderString and renders it into that image. It then clips the string's box against gDrawState.drawRegion with ClipRect, sets brightness to 0xFFFFFF and calls SoftDrawImage transparently with no blend graphic. Region and brightness are restored afterwards. Only then does DrawTextLineWithFont run on the real screen, and the bytes must be equal. The screen is first filled with a pattern of many colours, so that mixing errors show up rather than vanishing against black.

The cases need to cover the edges. A plain "A" at 30,40. A glyph followed by a space at x = -4 under blend mode 1 with parameter 255, so the left side clips and the blend path runs. A two-byte character at 630,470, running off the bottom right. A leading space before a two-byte character inside a tiny region {41,45,47,52} with brightness 128,200,255, to check that brightness is ignored and that the region clips. Each case runs for font types 2 and 3 with an edge colour. At the end the test resets brightness and blend mode so later tests start clean.

The test file needs ClipRect.h and SoftDraw.h for the expected-image steps. Elsewhere, the header gains the piece and mask types. The fill routine is also worth speeding up, since clearing images is part of the cost. A batch draw test in another file shows the same aim of identical output with fewer passes.